The "+REC" command-line override decodes per-channel receiver types from hex digits, and that decoding is written inline inside the hardware form's receiver listing. Because it lives in GUI code, it cannot be unit-tested on its own, and it does not match how other command-line switches are being handled. The parsing should be testable without the form, while the override works exactly as it does today.

GetReceiversList first labels the four channels from the measured levels. It then looks for "+REC" in toolkit::FirstArgument(). For each of the up to four characters that follow, it maps 0–9, A–F or a–f to a type number and relabels that channel. It stops at the end of the string and skips any character that is not a hex digit. Nothing here is wrong. The logic is simply tangled with widget updates, so the edge cases can only be reached through the whole form: fewer than four digits, non-hex characters, mixed case, and no switch at all.

Other switch parsers, such as "+SMALL", are moving into toolkit helpers. I'll do the same and add toolkit::ReceiverTypeSwitch, which returns a std::array<int, 4> with -1 for "leave this channel alone". The form then loops over that array and only relabels channels whose entry is not negative, which keeps the current precedence over measured levels. Returning a fixed array instead of calling back into the form keeps the helper pure. The file now needs <array>. Tests should pin down several cases: a missing switch gives all -1; "+REC1a" gives {1,10,-1,-1}; a non-hex character gives -1 at that position without stopping the later ones; and digits past the fourth are ignored.